When a window is set as the cascade anchor (a window that new document windows cascade below), the window manager can frame it only after it is shown, and may move it down to make room for its title bar. Document windows placed below it before that then end up partly covered by the anchor's frame. Also, a document window with a saved or requested position is kept where it is even when that place is off screen or overlaps the anchor. Document windows should never sit under the anchor's frame, and should stay fully on the available screen.

Today `placeNewDocumentWindow` trusts a caller-supplied position whenever `placed` is true and the frame built from `pos()`, `size()` and `frameExtraOf` does not hide any frame in `openWindowFrames`. It never checks that frame against the available screen geometry or against the anchor. So a restored position that lies partly off screen, or that overlaps the cascade anchor, is kept. `setCascadeAnchor` only stores the pointer, so nothing reacts when the anchor's real frame appears later. On window managers that decorate after `show()`, the first document windows get placed using a frame that is not yet right, and they end up under the anchor's title bar or body.

For the placement check I add two conditions. The frame must lie inside `availableScreenGeometry(window)`. I treat an empty rectangle as "unknown" and accept the frame in that case, rather than always falling back to the cascade. The frame also must not intersect the anchor's frame, and that frame is empty when the anchor is missing or not visible, so `intersects` fails in those cases. If either condition fails, the code falls through to the existing cascade path.

For the late framing, I could poll, or re-run placement on every anchor move. Reacting to every move would drag the documents around each time the user moves the anchor, and that is not wanted. I want a one-shot reaction instead. An event filter owned by the anchor watches Move, Resize and Show. The first time the anchor is visible and `frameGeometry()` differs from `geometry()`, which means the decoration exists, it queues one pass, so the pass runs after the rest of that change's events. Then the filter deletes itself. The pass moves each visible top-level window that `MainWindowTracker::canBecomeMain` accepts and that intersects the anchor frame. Each window keeps its left edge, goes to `anchor.bottom() + 1`, and goes through `moveInsideScreen` so it stays on screen. The anchor itself is skipped. Edge cases: the anchor pointer may be reset to null, which is handled because `setCascadeAnchor(nullptr)` installs nothing. Setting the anchor twice installs a second filter, probably harmless since each filter fires once. A frameless window manager never fires the filter, and that is fine.

Tests should pin down a few things. A placed window that is off screen or overlaps the anchor gets cascaded instead of kept. A placed window that is clear of both is kept, and `next` is set to its top-left plus `kStep`. After the anchor's frame appears, overlapping document windows end up just below it and on screen, and this happens only once.